The banner docks at the origin of the whole X11 screen. On a multi-monitor desktop it therefore lands in the wrong place. The docking also issues raw SetWindowPos-style requests, and the window manager may reinterpret them. The tracker does not remember which windows it moved or refitted, so the desktop cannot be restored cleanly. The banner should dock on the primary monitor, follow that monitor and the taskbar when they change, and put displaced windows back afterwards.

Today the header keeps a list of `Request` records made of x, y, cx, cy and flags, and `applyMoves` replays them per window. `PlaceBanner` does two setWindowPos calls with SWP flags: one to move the banner to `line`, one to size it. Nothing records the monitor's corner, so `BannerGeometry` and the dock always assume (0,0). Nothing records what each moved window looked like before, or what the window manager actually did with the move. That makes undoing the moves guesswork. The window-system interface is moving to `moveResize` with an outer rect, `refitMaximized`, and a `dockBanner` that takes the whole placement rect. Flag-based requests no longer fit that interface.

I'll replace `Request` with a `Moved` record per window holding the before and after rects, plus a `landed` flag that says whether `after` is what the window manager really produced. These go in a `moved_` map. A `refitted_` set tracks maximised windows that were fitted above the banner, and those get restored differently. `readScreenMetrics` stores `originX_`/`originY_`. `PlaceBanner` splits off a `dockBanner()` that returns false when the metrics overflow. That lets `ArrangeDesktop` re-dock whenever the taskbar height or origin differs from the `docked*` values. Tests should pin down that only the intended windows are targeted, and that the banner is placed on every workspace and skips the taskbar and pager. They should also check that after restoring, the strut reads as twelve zeros.